A wait with a time-out can run well past its deadline, or never time out at all. This happens when a watched source keeps polling readable without ever counting as fired, for example a stream of changes that do not count or a hung-up descriptor. Waits must return a time-out once their deadline has passed, whatever poll reports.

In WaitForEvents the loop polls the handles. If a handle fires, it returns kWaitObject0. Otherwise it checks the deadline, but only when poll returned zero ready descriptors. A source that is readable but whose event does not count produces a nonzero ready count on every pass. The same happens with a hung-up descriptor, which stays readable forever. In both cases the deadline test is skipped and the loop spins past the time-out, possibly for good. The fix is to drop the ready == 0 condition, so the deadline is checked after every pass that returns no event. I'll add a comment explaining why.

This file keeps its own copy of MonotonicMilliseconds, and the same copy appears in several other files. While I'm here I'll move it into the clock module, declare it in platform/clock.h, and include that header in place of time.h. The other copies can then go too.

A test should give a wait a time-out and a handle that polls readable but never fires. It should check that the wait returns kWaitTimeout close to the deadline. An infinite wait, with a negative deadline, must still never time out.